Opening the program with a file, for example via Send To or "Open with", always runs Generate. A sums file given that way should be checked against its listed files instead. When several files are sent at once, only the first is used today. All of them should be taken, the same way dropping several files onto the window takes them.

Today RunStartupFile shows the file's path and then calls OnGenerate, whatever kind of file it is. A file named like a sums file therefore just gets its own checksums computed, which is rarely what the user wants. For the Windows side, StartProgram and RunApplication carry only one path, so every file after the first is dropped. My plan is to check the name with IsSumsFileName. When it matches and CheckDroppedSumsFile accepts the file, I return early. If the check refuses the file, it still falls through to Generate.

For several files I add RunStartupFiles. A single file keeps the old path. For more than one, I don't compute anything. I build a DropData with both display and native paths and pass it to OnDrop, so this behaves exactly like dropping several files, and OnDrop already handles that case. wWinMain then has to collect the extra paths from command.files and thread them through. The test should check three things: a sums file opens one results window with "1 OK" and leaves the SHA-256 field empty; one plain file is checksummed; two files fill the create field, compute nothing, and show SEVERAL_FILES_NOTE in the status.